Substitution patterns run often, and many calls hand over a subject that is too short, from its offset, to ever match. Each such call still pays for setting up a full PCRE2 match before getting a no. Texts too short for any match should be refused cheaply. The answers must stay exactly what PCRE2 gives today, including for lookbehind and \K patterns.

Today reg_sub_exec checks only the null pattern and an offset past the end. Then it takes the thread's match data and runs PCRE2, even when the remaining text cannot hold any match. PCRE2 already computes a lower bound on match length at compile time and checks it first inside its own matchers. So the cheapest fix is to ask for that bound once in reg_sub_compile through pcre2_pattern_info with PCRE2_INFO_MINLENGTH and store it in Impl. If that call fails, I fall back to zero so nothing is refused wrongly. In exec I compare text.size() - offset against it. This is safe because offset is already known not to exceed the size.

The worry is lookbehind and \K. The bound counts only characters consumed from the start position, and PCRE2 itself applies it that way, so refusing early should agree with it. A test should compare each pattern against the same pattern prefixed with (*NO_START_OPT), over every offset of short texts. It should check both match versus no match and the captures.